Every engine listener has to be taken off by hand before it or the engine goes away. The test fixture for the engine's lines does this in its destructor, and forgetting the step anywhere leaves a dangling listener. Being subscribed should end on its own when its owner goes, in whatever order owner and engine are destroyed.

Right now MonitorEngine keeps a plain vector of listener pointers. AddListener skips duplicates and RemoveListener erases, and the header asks that each listener outlive the engine or be removed first. The EngineLines fixture meets that rule by calling RemoveListener in its destructor. Any owner that forgets, or that is destroyed in an unexpected order, leaves the engine holding a stale pointer. I want AddListener to return a handle whose destructor does the removal. The handle holds the engine's listener list through a shared_ptr, so it can also outlive the engine, as the AlarmClearing fixture's subscription does. Notify copies the list and then checks that each listener is still in it, so a subscription that ends during a notification stops that listener from hearing any more.

In this fixture the handle becomes a member declared after engine_. Members are destroyed in reverse order, so the subscription ends before the engine and history_ go. The explicit destructor can then be dropped. The other callers have to follow the same pattern: the service keeps its handle and calls Reset at shutdown, and the window stores its own. The tests should check two things: that a listener stops hearing once its subscription ends, and that a subscription which outlives the engine is destroyed without harm.